The screen benchmarks time opening and painting the calls screen, a "Listele" of the last month, and a customer search, but some costs users actually feel are not measured. Nothing records how much memory one opening of the calls screen holds. Nothing times jumping to the last row of the full call list with Ctrl+End. Nothing times a single keystroke in the customer picker, where the search reruns on every change of the text. I want these measured and reported alongside the existing figures, so that regressions in memory use, end-of-list navigation and search-as-you-type responsiveness show up.

Today benchScreensA opens screens through ctx.measure and reports timings. For the calls screen (Tgelencagriform) it covers opening and painting DBAdvGrid1 and the last-month "Listele", and for customers a search over name and both phones. There is no memory figure, and nothing exercises keyboard navigation or the picker's live search. That matters because the picker (Tmusteriaraform) reruns its query on each text change, and Ctrl+End on a long list may force fetching and painting of the final rows.

For memory I take BenchContext::rssMb() before constructing the form and again after show and paint, while the form is still open, because the question is what one opening holds. RSS is noisy, so I repeat the opening five times, sort the growth values, and report the middle one, growth[2], with the maximum next to it. A single reading would be misleading. I report through ctx.report with one decimal place, since this is not a timing.

For Ctrl+End I open one form and give DBAdvGrid1 focus. Each round calls XiButton1Click to load the list of every call, paints it, and sends a synthetic QKeyEvent for Key_End with ControlModifier before painting again. I send the key directly with QCoreApplication::sendEvent rather than going through a focus-dependent path, so the grid always receives it. The comment says Ctrl+Home returns to the top for the next round, but nothing in the loop sends it. What actually resets each round is probably the reload through XiButton1Click, and I should confirm that. This needs QKeyEvent, and QElapsedTimer comes in with the new headers.

For the picker I give it a target QLineEdit as its parent argument. To make exactly one change fire, I set every character but the last with setText, then insert the last character, and paint after that. Note that the setText probably triggers a search of its own inside the timed block, so the figure may cover two runs, and that needs a check. I use two inputs: "000123", a phone fragment with few matches that scans the whole column, and "yılmaz", a name with many matches that fills the first page at once. The name contains a non-ASCII character, so I build it with QString::fromUtf8.

The new project headers are girisekrani.h and musteriara.h. A test should check that each new entry is reported and that the median is taken from the sorted five readings.